The socket test that floods the single-instance holder with hundreds of idle callers under a low file limit is unreliable. A caller that cannot connect within a few seconds is dropped, so the flood may be smaller than intended. The final check, that a newly started instance still reaches the running one, asks from the same thread that owns the holder, so whether it succeeds depends on timing. The test should hold all callers, show that a new start still gets a real answer from the holder, and stop cleanly instead of pressing on when the flood never reports.

The test sets the soft file limit to 256, starts a python3 process that raises its own limit and opens up to 600 Unix sockets to the holder, and waits for a line giving how many it holds. It then restores the limit and checks that `SingleInstance(lockPath()).AskRunningToShow()` succeeds and that a spy on `showRequested` fires within 5000 ms. Each python socket has `settimeout(5)`. When the holder's backlog is full, `connect` waits, and with that timeout a slow caller raises `OSError` and is skipped. The test therefore exercises fewer idle callers than it claims, and a run can take several seconds per skipped caller. I want each connect to simply wait. To cover the case where the holder really stops accepting, I want one overall bound on the script, `signal.alarm(60)`, so it cannot hang forever. I will also note at the connect call that it waits on a full backlog.

The bigger problem is the final probe. The holder runs on the test thread. `AskRunningToShow` probably blocks that thread while it connects and writes, so the holder cannot accept or answer until the ask returns, and the spy only catches the signal afterwards. Proving that the server still listens should not depend on that ordering. I will give the holder a place source with `SetPlaceSource` returning `QRect(1, 2, 30, 40)`, and ask with `AskRunningWhere(10000)`, which lets this thread's holder answer while it waits. Comparing the returned rectangle shows that a full round trip happened, which is stronger than a signal firing. The spy goes away, and `<QRect>` is needed. I still need to confirm that `AskRunningWhere` really serves the local holder during its wait.

The check that the callers printed their count becomes an `ASSERT_TRUE`. If the flood never reported, the probe proves nothing and could stall. The stderr text attached to that assertion is kept so a failure shows why. Restoring the saved limit before that assertion stays in place, so a failure does not leave the process at 256 descriptors.

The test should pin down three things: the callers report a count, the holder still answers a fresh start with exactly the rectangle its source supplies, and the python process ends once its stdin closes. While here I will tidy the `rlimit saved{}` initialiser and rewrap the `callers.start` call to match the formatting used elsewhere.